The model generator never produces a local record or array that is initialised from a whole existing record, although the compiler is about to accept that form. Random models should cover it, including cases where the local copy goes out of range, so that both the compile and run-time paths get exercised.

When record_ is set, the generator emits helper functions over the global cell_t array r: value, toggle and total. None of them declares a local cell_t. Statement case 9 only writes r[f].v or r[!f].v, so a declaration like "cell_t c = r[!f];" never appears. The elaborator used to reject such a declaration with "initialise the record or array ... with a list". Now it reads the whole value through WholeValue, so the generator should cover it.

I plan to add a helper flip() that copies r[!f] into a local c, negates c.v and returns it as int[-1,2]. Negating can probably push c.v out of its declared range. For that reason I only call it, as "g = flip() + 1", when functions_ and mayFail are both set, and on a coin flip so the existing record assignment still gets generated. The helper text goes into the record_ prelude with the others. Generated models should still compile, and a run that fails on the range should be reported as a failure rather than a compile error.